Several drawing routines each spell out the same cairo calls by hand. The streak glow and the ship canopy use a save/translate/scale/arc/restore sequence for ellipses, and the key caps and frames repeat four corner arcs for rounded rectangles. I want these shapes built in one shared place so the copies can't drift apart and new art can reuse them.

In `Streak`, each of the three layers draws its ellipse by saving the context, scaling to w/2 by l/2, adding a unit arc and restoring. The restore keeps the scaled path but drops the scaling, so the radial pattern built next is still in unscaled coordinates. `DrawShip` does the same twice, with a translate first. `KeyCap` and `Frame` each repeat the four-arc rounded rectangle. I'll put `EllipsePath` and `RoundedRectPath` in the shared drawing helpers next to `MirrorPath` and declare them in the header.

`EllipsePath` has to keep the save and restore, so the caller's transform is unchanged afterwards. It should also add to the current path rather than start a new one, as the inline code does. `RoundedRectPath` keeps its `cairo_new_path`, matching the old `KeyCap` and `Frame` code. In `Streak` I pass centre (0, 0). A test should render the streak, the canopy and the key caps before and after the change and check that the pixels match. It should also check that the fill pattern after an ellipse is not scaled.